Preparing a text stamper is slower than it needs to be. For every one of the horizontal sample positions it renders the text twice, once shifted across and once shifted down. But there are only a quarter as many distinct vertical positions, so each vertical sample is rendered and checked four times over. Preparation should do only the rendering it needs while learning exactly the same left and top landing tables and accepting or rejecting exactly the same fonts and texts. It runs whenever the grid is set up, so the wasted work adds up.

Right now `prepare` renders a reference mask at `margin_`, then runs one loop of 4 × 64 steps. In each step it renders a horizontally shifted mask, `alongX`, and a vertically shifted one, `alongY`. The baseline uses `step % 64`, so only 64 baselines exist, yet every step renders one. That is 512 renders where 320 would do, and three of every four vertical renders repeat earlier ones. The same loop also re-tests `mask_.size.isEmpty()` on every pass, although `mask_` never changes inside it.

I'll split the work into two loops. The first runs 4 × 64 steps across. It compares each shifted mask's pixels and top edge with the reference and learns into `lefts_`. The second runs 64 steps down. It compares pixels and left edge and learns into `tops_`. The empty-mask test moves ahead of both loops and returns false at once.

I could keep one loop and guard the vertical half with `step < 64`. Two loops state the two sweeps more plainly, and the early empty check means neither loop has to repeat it. Each distinct sample point is still checked with the same conditions. Dropping the repeats is only equivalent if `learn` gives the same result when it sees the same landing and value again; that needs a check. I will also swap `std::max` and `std::ceil` for `qMax` and `qCeil`, which lets the `<algorithm>` and `<cmath>` includes go. `qCeil` returns an int that is stored in the double `down`, which is fine for any realistic margin and ratio.

Tests should pin down three things. Given the same font, text and ratio, preparation must yield identical `lefts_` and `tops_` tables and the same usable result. Text that renders to an empty mask must be rejected. A font whose rendering changes under sub-pixel shifts must still be rejected. Any callers that time preparation may be worth a look.